Temporary files can only be created, and stale ones swept, by naming a folder path. Code that already holds the target's folder open has to rebuild a path string and let every step resolve it again. That costs extra work, and the steps may not all land in the same folder. Creating a temporary and removing leftovers should also work against an already open folder, with names given relative to it. The caller's folder handle must stay open and usable afterwards. The existing path-based calls must keep behaving exactly as they do now.

Today `createTempFile` builds a full path from `parentFolder(target)`, a dot, `stemOf(target)`, `kMarker`, the pid, `ownStart()` and a serial number. It opens that path with O_EXCL and O_NOFOLLOW, and on EEXIST it tries the next serial, up to 100 attempts. If `setMode` fails afterwards, it unlinks by path, clears `path` and keeps errno. `removeStaleTempFiles` opens the folder with `opendir` and takes `dirfd`. For each name that `parseTempFileName` accepts, it checks with `fstatat`, without following links, that the entry is a regular file owned by the effective uid. It then checks `ownerIsGone` and only then unlinks with `unlinkat`. Everything starts from a path string, so a caller holding an open folder descriptor cannot use either routine directly.

I want one body of logic, not two copies. I'll move the loop into a file-local helper that takes a directory descriptor, the stem, and a folder prefix that gets prepended to each generated name. The path form passes AT_FDCWD and `parentFolder(target) + "/"`. It then opens the same full path as before and returns it in `path` as before, so existing callers see no difference. The descriptor form passes the caller's folder and an empty prefix. Its `name` then comes back as a bare name, which is also the form `parseTempFileName` expects. The cleanup after a failed `setMode` becomes `unlinkat` on the same descriptor, so it removes the file that was just opened and not some other resolution of the name.

Removal needs more care. The obvious move is `fdopendir` on the caller's descriptor. But that hands ownership to the DIR, and `closedir` would close the caller's folder. I also can't `dup` it, because a dup shares the open file description, so the read position would be shared with the caller and with any later sweep. Opening "." relative to the folder gives an independent description, which I give to `fdopendir`. If `fdopendir` fails, I have to close that descriptor myself. The `fstatat` and `unlinkat` calls can go against the caller's `folder` directly, since it names the same directory.

The path version of removal then opens the folder with O_DIRECTORY, delegates, and closes its descriptor. A folder that can't be opened still removes nothing and returns 0, as the header comment promises. Both new entry points need declarations next to the old ones in the header. Callers that hold an open folder should probably switch to them. The drawing code's `parse` is losing its old-workbook deletion, so that clean-up probably moves to a caller that works on an open folder; I still need to check where it ends up.

Edge cases: the serial counter stays shared across both forms, so names stay unique within the process. The O_NOFOLLOW and O_EXCL flags are unchanged. An empty prefix must not produce a leading slash. Errno after a failed `setMode` must still be the original error and not one from `unlinkat`.

Tests should pin several things. The descriptor form must create a file inside the opened folder and return a bare name that `parseTempFileName` accepts. The path form must still return a full path starting with the parent folder. Removal by descriptor must leave the passed descriptor open and usable, so a second sweep through it still works. It must remove only regular files owned by the user whose owner is gone, and leave live-owner temporaries and unrelated names alone.